The test helpers don't build on Windows because they include the POSIX header unistd.h unconditionally. The comma-decimal numeric locale helper also never finds a German-style locale there, since it only tries POSIX names like de_DE.UTF-8. I want the test suite to compile on Windows and still exercise the comma-decimal locale case, without changing how it behaves on Linux and other POSIX systems.

Today the file always includes unistd.h. BuildGermanLocale compiles de_DE.UTF-8 into a shared temp folder once per process and points LOCPATH at it, with each process building beside the others and renaming its build into place. That only makes sense where glibc-style locale building exists. On Windows the header is missing, and the locale machinery is different: locales are built in and go by names such as German_Germany.1252 or de-DE. So I'll guard the include with _WIN32. BuildGermanLocale will simply return false on Windows rather than attempt anything, which lets the callers fall through to whatever they do when no locale could be built.

In CommaNumericLocale I'll append the two Windows spellings to the end of the candidate list. POSIX systems still try their usual names first, and Windows reaches its own names after every POSIX form fails. I'm not trying to map names per platform, because setlocale just fails harmlessly on names it doesn't know. The rest of the file probably needs a look for other POSIX-only calls inside the non-Windows branch. Related test files need similar care: "nul.htm" is a reserved device name on Windows, and chmod/geteuid don't port, so those tests should move to std::filesystem. A test should confirm that on Windows CommaNumericLocale actually lands on a comma-decimal locale rather than skipping.